The library window's load and save go through a file dialog that runs a nested modal loop. That freezes the rest of the UI while it is open, and it does nothing at all in builds where modal loops are not permitted. The window should open the file dialog and the "replace existing file?" question without blocking, and get the answer when the user gives it. If the window closes while either is still open, the late answer must be dropped quietly. Tests also need a way to leave a scripted dialog open and answer it later.

Right now `FileMan::browse` builds a `Request` and calls `runDialog`, which puts up a `juce::FileChooser` with `showDialog` only under `JUCE_MODAL_LOOPS_PERMITTED`. For a save onto an existing file it then calls `confirmOverwrite`, which under the same guard uses `showOkCancelBox`. Everything happens synchronously inside the caller. Without modal loops the dialog never appears and browse just fails. With them, the caller's stack sits inside a nested loop, so the owning window can be torn down underneath it.

I'll add an asynchronous path next to the modal one instead of replacing it. The header notes that the editor's arrangement file menu still uses the modal browse, so `browse` has to keep working. To keep the two paths from drifting, I'll pull the shared parts out of `browse` into `makeRequest`, which builds the request, and `finalFile`, which resolves the answer against `startFolder` and appends the mode's extension on save. Both paths then agree on which file the overwrite question is really about.

`browseAsync` opens the dialog through `launchDialog` and, for an existing save target, asks through `askOverwrite`. Each reports back through a callback. The lifetime rule is the core of the design. `FileMan` is a `juce::Component`, so a `SafePointer` to it can tell every callback whether its owner is still alive. The `FileChooser` and the `AlertWindow` become members, and the destructor resets both explicitly, so the dialog and the question go away with their owner. The check on `self` comes twice: once when the dialog answers, and again in `finish`, because the overwrite question is a second wait that the owner may not outlive. In the question's modal callback I only hide the window and don't delete it, since it is still inside its own callback. A `browsing` flag makes a second `browseAsync` return false, with no callback, while one is pending. `finish` clears the flag on every outcome, and it updates `chosenPath` only when a real file came back, so a cancel leaves it unchanged.

The scripted seam needs a new capability: the test has to play a user who answers later. A sentinel text from the `Chooser`, `answerLater()`, parks the dialog callback in a static pending slot. `answerPendingDialog` then delivers it. For the question, `OverwriteQuestion` changes from returning bool to returning int: 0 means keep, 1 means replace, and `answerLaterCode` leaves the question open. That means `confirmOverwrite` now has to compare against 1. The modal `browse` must treat the sentinel as a cancel, so it never resolves a file literally named by it. `ScopedChooser`'s destructor clears both pending slots, so a parked answer can't leak into the next test.

Beyond this file, the header needs the new declarations and the changed `OverwriteQuestion` signature. Any existing scripted questions that return bool probably need a look, because a bool converts to 0 or 1 and still means the right thing, but that is worth checking. The library window's load and save callers have to move to `browseAsync` and do their work inside `onChosen` instead of acting on a return value.

Tests should pin down several behaviours. A dialog left open with `answerLater` and then answered cancels or chooses correctly. Closing the window, or destroying the `FileMan`, while the dialog or the question is pending means the later `answerPendingDialog` or `answerPendingQuestion` reaches no callback and does not crash. A second request while one is pending is refused. Replace writes the file and keep leaves it byte-identical. A cancel keeps `chosenPath` unchanged.